The line-splitting rules (CR LF, lone CR, lone LF, a trailing line without an end counted, no empty line for a final line end) are written out twice, in splitLines and appendLines. Topic-file code also splits whole files into vectors only to walk them line by line or stop early. I want one place that owns the line rules, so the copies cannot drift, and callers that neither allocate nor rescan.

Today splitLines and appendLines each carry their own copy of the same loop. Each looks for '\r' or '\n', takes the text since start, skips the '\n' of a CR LF pair, and handles a final line without an end. The topic-file helpers topicFileWithBody and topicBodyOf build a full Lines vector of strings. They then break at the "[Date]" line or flip a flag there. I am adding a templated forEachLine in the header that takes a visitor returning bool. When the visitor stops the walk, it returns the offset just past the stopping line's end; when the walk runs to the end, it returns npos. That offset is what the topic code needs: body text becomes a substring handed to appendLines, with no second split. A callback that can stop fits early exit better than an iterator class or another vector.

With that in place, splitLines and appendLines become thin wrappers whose visitors always return true. Edge cases to test: CR LF versus lone CR, a trailing line end adding no empty line, "[Date]" as the very last line with no line end (the offset is size, so the body is empty), no "[Date]" at all (npos), and an empty input.